The count/reset kernels can still lose to the plain per-sample routine, which is the thing they exist to beat. On streams whose edges come every two or three samples, such as a frequency divider fed an audio-rate signal, the path chosen for the next call is re-decided from each call alone. A noisy stream keeps flipping between the two paths. On 32-bit x86 the window loop and the buffer-overlap check also cost more than the samples they handle. I want busy streams to cost at most about a third more than the per-sample routine, with outputs unchanged.

Today the kernel records one bool, lastCallBusy, from busy(stopsSeen, count): the call counts as busy when edges times kBusyRun (2) reach the sample count. A busy call sends the next call to countEachSample<true>, and that call judges busy again on its own. Every decision rests on a single call. Blocks near the threshold therefore flip the path back and forth. A quiet block can pull a busy stream back into the kernel, where it pays per-edge work it cannot skip. The threshold of 2 is also lower than runs the kernels really cannot skip.

I'd rather weigh the stream than the call. The module gets a busyCredit that each kernel call adjusts by stops * kBusyRun − count, with kBusyRun raised to 3. I do the sum in 64 bits so large counts cannot overflow it. When the credit reaches 0, busySamplesLeft is set to kBusySamples (4096). Calls then go straight to countSamples and count that number down. After it runs out, a kernel weighs the stream again. The credit is clamped at kBusyCreditFloor, −2 * kWindow, for two reasons. A long quiet stretch should not bank an unbounded lead. A busy verdict resets the credit to the floor, so random noise seldom reaches 0 by chance. This replaces the per-sample routine's own recount, so countThrough no longer needs countEachSample or its include. The busy check now comes before the count <= 0 and buffersBound checks. It only subtracts positive counts, and it hands the call to countSamples, which I still need to confirm copes with a non-positive count and unbound buffers.

Then there is the per-window cost. On 32-bit x86 the general loop holds too much state and spills it to the stack. I'll put whole windows that have at most one edge into a tight loop of their own, which runs while end − i == kWindow and nothing is forced. That loop stops at the first window it cannot take and leaves it, with its masks, to the general code. It cannot take a window with two or more stops, with a stop while resetsAlways holds, or where the step would reach accLimit. If i reaches count the call is done. Otherwise the remainder goes through windowAt, or the untaken window keeps end = i + kWindow. The old n == kWindow store branch then has no job left, and fill covers anything else.

lastWindowAt wrote through references, which pinned highUp and highZero in memory inside the hot loops. I'll return both masks packed in a uint64_t from a noinline lastMasks instead. windowMask moves into each instruction set: SSE2 and AVX2 pack the compares to bytes before movemask gathers their signs. AVX2 needs a permutation because its packs work within 128-bit lanes.

buffersFit did 64-bit arithmetic on every call, which on 32-bit is more than a short call's samples cost. I'll switch it to uintptr_t. On 32-bit, count * sizeof(float) can exceed the address space, so such a count returns false early and goes to the per-sample routine.

Tests should pin several things. Outputs must stay identical to the per-sample build for busy, sparse and alternating streams, across block sizes that straddle kBusySamples. The new windowMask must agree bit for bit with the per-vector highMask, with NaN lanes clear, and the AVX2 lane order must be right. Windows with exactly one edge, with two, and with a step hitting accLimit must all be covered, as well as a final partial window. The benchmark also wants a way to run a single named case for quick comparisons.